When a repaired file turns out to hold more than one document, each extra document gets its own working folder beside the item's main one, e.g. "joined.ods1~2". Removing files from the list today only deletes and renumbers the main folder. The extra folders stay behind or stay at the old index. The next item to take that place then picks up a stranger's results, and a file that moved up loses its extra packages when saved. Remove should delete and renumber every folder of an item.

Right now OnRemoveFiles gets the item's folder from FileFolderPath(text, n) and deletes only that one tree. It then walks the items after it and moves each folder at index k to index k-1 with MoveFileW. A file that holds several documents also has sibling folders made from the same base plus a document suffix ("~2" and so on). Neither step knows about those folders. After a removal, "joined.ods1~2" stays where it is while "joined.ods1" becomes "joined.ods0". Saving then misses the second package. Worse, a folder left behind at a removed index can be picked up by whatever item lands there next.

The fix is to apply the same suffix scheme that creates those folders. I'll include engine/scan/document_split.h and loop d from 0 up to (not including) kMaxDocuments. Each folder name is built as base + DocumentSuffix(d), with the delete and the move both done per suffix. This assumes suffix 0 is empty, so the main folder is handled inside the same loop. I need to check that in DocumentSuffix. Scanning the directory for anything matching "base~*" would also work, but the prefix match could hit other names, and it would copy the naming rule a second time. A fixed bound from the same header keeps one source of truth. Missing suffixes are skipped by the IsDirectory checks, so items with a single document behave as before.

A test should repair a plain file plus two files that each hold two documents. It should remove the first and check that both folders of the next file moved down and the old "~2" is gone. It should then remove that file, check that none of its folders remain, and save to confirm both packages of the surviving file are written.